The series tests leave several drawing rules unchecked, so a regression in any of them would pass unnoticed. One stacked-area test guards its point list with a bound that still lets it read past the end. Nothing checks the following: what a coloured line chart draws next to a missing row, and what its point tooltips say. Nor that a stacked sum leaves out series hidden from the legend, that hatched stacked columns are outlined and hatched rather than shaded, or that the grey tapered last segment uses its dark start colour. I want all of these pinned down so refactors of the series code stay honest.

The stacked-area test that checks a series falling to the axis minimum asserts `flaechen.size() >= 2` and then compares `flaechen[2]`. With exactly two fill polygons that assertion passes and the comparison reads a third element that does not exist. The bound has to be 3 so the test fails cleanly instead of touching memory it should not. That one is a plain test bug, and I fix it first.

The rest is missing coverage. An existing test already establishes that one coloured line segment takes seven strokes and each point fifteen discs. I use that to count precisely around a gap. The setup is four rows of two series with row 3 marked `transparent`. The rule I want to hold is that no segment is drawn toward or away from the gap. That leaves only the segment from row 1 to row 2 per series: 14 `GpLine` strokes, all ending at x = 105, the row-2 position. It also leaves 60 `GpFillPie` discs, two points times two series times fifteen. Checking every stroke's end point, not just the count, catches a segment that wrongly runs to row 3 even if the totals happened to line up. In the same test I check the hit-box text. With several series the legend name comes first, so row 1 of series 2 reads "S2: \r40 (R1)" and row 2 of series 1 reads "S1: \r20 (R2)". The gap row's box stays empty.

For stacked columns, the sum in the tooltip must count only series shown in the legend. The test uses values 10, 5 and 7 and hides the second series with `zeig_legend_eintr[2] = false`. The top box should then read "17 (Summe)", not 22. The second series' box should be empty, which shows the hidden series is not drawn at all, not merely left out of the sum.

Hatching in black and white needs its own case. I call `zeichne::init()` so the fill-style table is the known default, then turn off `farbig` and set `schraffur` to 4. First I assert that style 3 is `FDiagonal`, so the test states its premise instead of relying on it silently. Then I check three things. Only series 1 and 2 produce `Stretch` picture fills. At least one plain `Line` is drawn for the hatch. And a `Polygon` with a `Clear` brush matches the inner outline `saeule(6, 469, 64, 441)`. Searching the polygons for that one outline keeps the test from depending on the order other polygons are drawn in.

The grey last-segment test already checks the taper's geometry and width but not its colour. The rule is that the taper uses the dark grey the segment's strokes start from, `dunkler(farben[9], 50)`. So strokes 14 through 21 must all carry `tcolor_to_cardinal` of that colour. I tag each failure with its index to make a single wrong stroke easy to spot.

No production code needs to change for these tests to express the rules. If any of them fail, that points at the series drawing code, which would then need a look rather than the tests being loosened. Companion tests for axes, single bars and layout are being added in the same spirit, and the hatched single-bar case should agree with the stacked one here.